Writing a record currently makes every index recompute and rewrite its key, even when the write changed none of the bytes that key reads. Bulk updates and gathered writes pay for index work that cannot change anything. Key evaluation is also slow for the most common numeric key, STR of a whole-number field, because each record's number is parsed and formatted again. Callers need a way to ask whether a key expression depends on a given range of record bytes, and STR keys should be cheaper to build while giving exactly the same key text.

Today a KeyExpression can only be evaluated. Nothing tells a caller which record bytes the key depends on, so an update that touches only unindexed fields still has to build old and new keys for every index. I'm adding a reads(from, to) check on the expression tree, where from and to bound a half-open range of record bytes. A Field node reads the range when its span offset to offset+len overlaps it. A Deleted node depends on the delete flag in byte 0, so it reads a range that starts at 0. Every other node reads the range if any of its arguments does. The public KeyExpression::reads forwards to the root. Callers, probably the index maintenance on write, still need a look to use it.

For STR, text() always parses the field with parseNumber and formats the result with clipperStr. Often the stored text already matches what clipperStr would produce, and then it can be copied directly. I only take that path when the STR has no decimals, the field has no decimals, the STR width equals the field length, and the length is at most 17. The text must be leading blanks, an optional minus sign, then digits with no leading zero. A lone "0" is allowed, but "-0" is not. Anything else falls back to clipperStr, so blank fields, fields padded with zeros, and fields with trailing spaces or stray characters keep the old behaviour.

Tests should compare the copied text with clipperStr for each accepted form. They should also check the fallback cases, and the boundaries of reads(): ranges that end exactly where a field starts, ranges that start exactly where it ends, and ranges that include byte 0 for a Deleted key.